A one-off run that reads its settings once and then ends still sets up the kernel watch on the settings folders. Releasing that watch at exit keeps the program from ending promptly. Such runs should be able to turn the watch off before their first read, so that none is ever made and every read looks at the file on disk instead.

Today the IniStore constructor opens the inotify descriptor straight away, so every process pays for it whether or not it cares about outside changes. watchFolder then adds a watch per folder on that descriptor. For a short run, this is pure cost, and tearing the watch down delays exit. I will stop opening the descriptor in the constructor and instead open it in watchFolder on first need. That function returns -1 when a new watching_ flag is off. So a run that switches watching off before its first read never creates a descriptor. I prefer this to adding a second constructor or a global build switch, because the store is a single instance that callers reach through instance().

Switching off later has to undo state. I will set every cached entry's watch to -1, clear watches_, close the descriptor and reset notices_. That way no stale watch ids point at a closed descriptor. I still need to check that the read path treats a -1 watch as "look at the file" on every read, not under the 100 ms look used for folders without notices, as the header now promises. The settings wrapper needs a thin public function that calls this. A test should pin three things. Switching off before any read leaves no descriptor. Switching off after reads still picks up a change made on disk at the next read. Switching back on makes a watch again.